Several root-only test files each define their own copy of the same skip-unless-root macro, and they differ only in the reason they print. One test file also keeps its own local lchown helper. This duplication should go. The tests should share one definition and still give each file's own skip reason, so the guards cannot drift apart.

Right now this scan test file defines SKIP_UNLESS_ROOT() locally. The macro skips when testutil::is_root() is false, with the message "needs root to prepare mounts and owners". It then declares `account` from testutil::test_account() and skips if that account is missing. The same macro exists in the open-root/stat tests, the removal-proof tests and the deleter tests. The only difference is the tail of the message: "mount the home" or "prepare immutable files and mounts". The open-root file also carries its own chown_to that wraps lchown.

I'll move the macro into the testutil header. It takes the reason as a string literal and concatenates it after "needs root to ". That way each call site keeps its own wording, and the tests still get the `account` variable they use. Since it's a macro, not a function, GTEST_SKIP can still return from the test body and `account` stays in scope. In this file every test calls SKIP_UNLESS_ROOT("prepare mounts and owners"). chown_to moves to testutil and gets an out-of-line definition there, which I still need to write. The header also picks up a few other helpers, but this file doesn't need them. To test it, the root tests should still skip the same way when run unprivileged. When the test account is missing, they should skip with the account message.